A live device's sound is paced out in small steps so that a program which repaints when sound arrives keeps close to its frame rate. That pacing does not hold once a read has had to wait for the device. After such a wait, everything that arrived is handed on at once, the next read finds nothing and waits again, and a live writer such as a player feeding a FIFO ends up passed through in its own uneven rhythm. The 6 ms step also wakes the recording thread more often than it needs to. Pacing should survive a wait, with fewer wake-ups, while keeping usable frame rates at 25, 60 and 100 frames a second.

Today readPaced hands a live device's sound on every 6 ms, with step_ sized by framesIn6Ms. It keeps back as much as the largest recent arrival, so a step still has sound before the next delivery comes. When nothing is ready, the read loops on the blocking read until something arrives. It then sets nextStep_ to now and marks waitedForDevice_. With that flag set, keptBack is zero, so surplus is all of readyFrames_. frames becomes the whole surplus, up to most, and everything is handed on.

That is the cause of the problem. Once it has all been handed on, the next step starts empty and waits again, and so does the one after. Against a writer that only delivers every 10 ms, every read becomes a blocking read that returns the writer's chunk whole. The sound is no longer paced at all. The intent was that after a wait the device keeps its own time, since it records silence. But handing on whole is what keeps it in that state.

The fix is to cap frames at step_ while waitedForDevice_ is set. A capped step leaves sound for the next step, so that step does not wait. The non-waiting readNow path then takes the writer in again, and waitedForDevice_ clears once sourceFramesTaken_ moves without a wait. The backlog shortcut also has to stay off after a wait. If I left `surplus > frames` setting nextStep_ to now, the capped remainder would flush immediately, which defeats the cap. So that branch gets the extra condition `!waitedForDevice_`, and after a wait nextStep_ advances by kStep like any ordinary step. I'm not dropping the waited state or the keep-back, because right after a wait there is no arrival history worth trusting. Keeping nothing back but releasing only a step is the smallest change that restores the rhythm.

Along with this, I'm lengthening the step to 8.5 ms. Since kStep is in milliseconds, it becomes microseconds(8500). step_ comes from a new framesInStep, rate·17/2000 with a floor of 1, which gives 136 frames at 16 kHz. A program that repaints on the first arrival after its interval then paints every 42.5 ms at a 40 ms interval, about 23.5 frames a second. At 16 or 10 ms intervals it paints every 17 ms, about 59 frames a second. That is the longest step that still keeps at least 23 frames a second at 25 and 50 at 60 and 100. A 6 ms step gives 83 at 100 but wakes the thread about 40% more often. The integer arithmetic rounds down at rates that don't divide evenly, and the max with 1 protects very low rates.

Several comments need updating to match. The one heading readPaced should say "every step". The comment on the waited case should now say a step at a time, with nothing kept back. The recording thread's comment and the device header should say 8.5 ms instead of 6 ms. Other places that still assume 6 ms or 96 frames probably deserve a search.

For tests, the live-device helper needs a writer on the clock: writeFrames delivered every writesEvery, where a blocking read sleeps until the next write and readNow credits any writes that are due. The test to pin down is that after an initial wait against such a writer, later reads mostly do not wait. Each should hand on no more than a step, and the total should match what was written. The existing split-delivery test should move to 250 frames every other step and check that they come out in two parts, one per step, using kStepFrames of 136.